Seeking, reading and writing a file stream take the executive's global mutex on every call, once for the fault-injection check and again to count a failure. Every task doing file I/O therefore contends on a lock it does not need: the stream is private to the task that opened it, and the fault check and counters can be handled without the mutex. The file calls should stop serializing unrelated tasks. Injected faults must still fire exactly as configured, and failures must still be counted accurately when many tasks do I/O at once.

Right now rtx_file_seek, rtx_file_read and rtx_file_write each open a scope holding Lock on s.m just to call take_fault. On any failure path they lock s.m again around note_failure. A stream is unbuffered, so a read or write is already one positioned pread or pwrite, and seek is only arithmetic plus maybe an fstat. That makes the mutex the only shared point in the call, and it is held around bookkeeping rather than the I/O. In a log-heavy workload every task's writes pass through the same lock. That cost is unwelcome in a real-time executive and buys nothing.

The lock protects nothing the stream itself needs. file->position is only touched by the owning task, and I'm writing that ownership rule down at the top of the file so the next reader knows why these calls take no lock. What remains shared is the fault schedule and the failure counters. So I want to use the executive's lock-free fault check, take_fault_unlocked, in place of take_fault under the mutex, and drop the Lock around note_failure. I could keep one lock just around note_failure, since failures are rare. But a half-locked path is confusing and still mixes locked and unlocked access to the same counters. I still need to confirm that take_fault_unlocked exists in the form I expect. I also need to confirm that note_failure is safe to call without s.m, meaning its counters are atomic. If note_failure is not, it has to change along with this, and nothing else that calls it under the lock may rely on plain, non-atomic fields.

Behaviour otherwise stays as it is. A seek before the start of the file still fails and counts a failure. Reads and writes still count a failure only when n < size. A triggered fault still returns -1 from seek and 0 from read and write, with nothing moved. The subtle case is a fault armed for "the next write" while two tasks write at once. The lock-free check must let exactly one of them consume it, not both and not neither.

Tests should pin that down. One should arm a single fault and run concurrent writers on separate streams, asserting that exactly one call fails. Another should drive many tasks through failing reads and seeks and check that the failure count matches the number of failures exactly. The existing single-task fault and seek-bounds tests should keep passing unchanged.